Version bindings that take a text argument have no common way to reject a value that is not a str. A wrong type should always raise a type error that names the argument and says a str was expected, so mistakes are easy to find.

This conversions file only builds Python values from C++ ones, such as from_string_list and from_optional_string_list, which gives None for an empty optional. Nothing here checks text coming in from Python, so each caller probably does its own check or none. I want one small predicate next to these conversions. It takes the object and the argument name. It returns true when PyUnicode_Check passes, so str subclasses are accepted too. Otherwise it calls raise_type_mismatch with fixed::str_target, then prefix_argument_error with the name, and returns false with the error set. Returning bool rather than nullptr lets callers fold the check into their own early returns.

The headers elsewhere are being merged (panic into errors_py, version classes into classes_py). So I am dropping this file's separate includes of fixed_texts_py, errors_py and limited_api_py. I still need to check that conversions_py.hpp now brings in errors_py.hpp and the fixed texts, or this will not build. A test should pass bytes and an int where text is expected. It should assert a TypeError whose message has the argument name as a prefix. It should also check that a str subclass still gets through.